Inside `Translator::Impl`, `getdate()` fills its cached literal through a helper named as if it computes days and ticks from the clock. It ignores both out-parameters and only reads the schema's system value. Make the per-statement getdate behaviour easy to read in one place, with no change in output.

Today `getdate()` returns "mssql_getdate()" inside definitions. Otherwise, when `getdateLiteral` is empty, it declares two locals and passes them to `toDaysAndTicksNow`. That function never touches its arguments. It asks `schema.systemValue("getdate()")` and assigns either the value's `first` or the fallback "mssql_getdate()" to `getdateLiteral`. The name, the signature and the dead locals all suggest clock arithmetic that does not happen, and the caching side effect is hidden in a separate out-of-line definition. I could rename the helper or make it return the string. But it is a two-line body used from one place, so inlining it into `getdate()` is clearer. The comment about evaluating once per statement belongs there too.

Behaviour stays the same. The literal is cached on first use and reused for later calls, definitions still get the function call, and a missing system value still falls back. The declaration and the out-of-line definition both go away. A test should check that two `getdate()` uses in one statement produce the same literal and that a missing system value yields "mssql_getdate()".